The check for whether the first action button is showing lives as a private helper in the whole-game desktop test. Other tests that drive the board and need to wait for the computer's turn to end cannot use it. That check should be available wherever the on-screen board is used.

Today the desktop game test carries a file-local helper, confirmShown(board). It grabs the screen and looks at a pixel on the bottom line of the IDC_FIRST_BUTTON control, two pixels in from its right edge. If that pixel is not the board grey 0xC0C0C0, the button counts as shown. The whole-game loop uses this to see the button hide while the computer plays, because THINK hides the action buttons, and then reappear. The helper only needs the board's control geometry, so it belongs on BoardOnScreen next to stickPresent and presentSticks. I am making it a const member, confirmShown(), and calling control() directly. The THINK explanation moves into the header comment. The comment on the definition keeps the bottom-line detail.

The behaviour must stay exactly the same. That means the same pixel offset and the same grey comparison. A failed grab must still count as "not shown", which is what the && short-circuit gives. The test loop just calls board.confirmShown(), and the anonymous-namespace helper goes away. Separately, the Xvfb launch gains -r so that key autorepeat does not leak into the next window. The existing whole-game test should still pass and reach the "Fin del juego" message.